When the department's database server restarts while the settings window is open, the first Save fails with a "保存失败！" message and stores nothing. The user then has to click Save again. The Save should reconnect by itself and store the row with no message, so a routine restart no longer looks like an error.

The year-score window test, lostConnectionNextActionWorks, records today's behaviour. It restarts the server during a settings visit and picks rb_l_m. The first clickSave fails and leaves Save enabled, and a single box starting with "保存失败！\n" appears. Only the second click stores xm_l_m = '1' for nj '41'. The settings window's Save has to open a fresh connection when the old one is gone and go on with the write. Once it does, this test has to change: a single click should disable Save, show no boxes, and still store the row.

The settings-window tests probably cover the harder cases. A server that is still down should fail quickly with the connection message rather than wait, and the first Save after it comes back should store. A COMMIT that loses its connection should be written again on a new connection. Here I only trim the double click and the box check, and I keep the stored-value check so the test still confirms the row lands.